Two benchmark sources each define their own helper to silence std::cout while a measured call runs. One throws the output away, the other collects it in a string stream. Both should share a single definition, so the benchmark reports stay clean in the same way everywhere and the code is not duplicated.

This benchmark file has a local QuietStdout class. It swaps std::cout's buffer for a null streambuf whose overflow drops every character, and it restores the old buffer in its destructor. The other benchmark file has its own QuietStdout struct, which redirects into an std::ostringstream. That copy keeps all the silenced output in memory for as long as the guard lives, and it is a second definition of the same idea. I plan to move one shared class into a header under bench/, include it in both files, and delete both local copies. The discard-to-null form is the better one to share, since nobody reads the captured text.

Once the local class is gone, <streambuf> is no longer needed here and <sstream> is no longer needed in the other file. I'll drop both includes and let the new header bring in what it needs. The call sites should stay unchanged, so the shared type has to keep the same name and be usable as a scoped guard that restores std::cout on destruction. A quick check is that progress lines disappear during the timed section and that printing after the guard goes out of scope still works.